The "ha_prefix" entry in the mqtt settings key table is wrapped differently from its neighbours. Its description string starts on a second line, not on the key's own line. Please reflow it to match the project's formatter output so the table reads consistently and formatting checks stay clean.

In the KEYS table, each setting_key initializer normally puts the key name, its SETTING_TEXT type and the description string on the first line, then wraps the trailing fields. The "prefix" entry just above follows that pattern. The "ha_prefix" entry instead breaks right after SETTING_TEXT and pushes the long description onto the next line along with the trailing fields. The content is identical: the same description, two zeros, mqttPrefixFits and a zero flag. So this is purely a layout mismatch, probably left over from an earlier edit that the formatter never normalised.

I am reflowing only that entry. The description joins the first line and the trailing fields wrap underneath, which matches how the formatter lays out the neighbouring entries. I am not reordering fields or touching the validator, so behaviour and the TABLE definition stay the same. No test is needed beyond the existing build and a formatting check passing.